Document writing reports its failures in several inconsistent shapes. RunDocument returns a bool-plus-error-box struct, the save path maps errno values to HRESULTs on its own, and a separate set of result-code constants sits beside the WordError class. The controller can only ever use the real document engine. I want one result type for failures throughout this code. Tests should also be able to give the controller a word processor that records calls or fails on purpose.

At present this header defines WordError, and next to it free constants for E_POINTER, E_FAIL, "not in table" and "cannot merge". RunDocument wraps a caught WordError into a DocumentResult with a pre-formatted error box. The engine's SaveDocumentAs catches DocxError and runs errno through ErrorCodeFor. Each layer reinvents its own error carrier. The shared Result type in util carries an Error with a code and a message, so the header should include it and stop owning the code constants. WriteDocx probably returns the code itself then. WordError stays as the program's single exception, for automation failures only. RunDocument converts it at its boundary into Error{code, what()}, and ComErrorText formats an Error.

For substitution, I'm adding a factory alias here, a std::function returning a unique_ptr to WordApplication. That lets the controller hold one without depending on the engine type. A virtual factory class would be heavier for what is one call. Any remaining uses of the removed constants need a look, and so do their includes. Tests should pin down that a failing fake operation yields a Result error. Its box text should still read "COM Error: 0x%08lX. " followed by the message. Nothing should be saved.